The report kind list and the attestation kind list each carry their own copy of the same list handling: finding a readable record by identifier, adding with a fresh identifier up to a limit, deleting by position, choosing a new identifier, and counting unreadable records. The copies can drift apart. The list handling should live in one place so both lists behave identically, with report kinds keeping their extra rules and their limit of 50 and attestation kinds keeping their limit of 20.

Today TReportKindList and TAttestKindList each hold `items` and `changed`, plus Count, Find, Add, Delete, NewId and UnreadableCount. The bodies are identical apart from the element type and kMaxCount (50 versus 20). Find ignores ids <= 0 and skips unreadable records. Add refuses at the limit and returns 0, otherwise assigns NewId unless keepId, then sets `changed`. Delete ignores out-of-range positions. NewId hands every id to NextRecordId. I'll move all of this into a class template in its own header, parameterised by record type and maximum count, and derive both lists from it. I prefer inheritance to a plain alias because TReportKindList still needs CountOf and CanDelete, and because existing callers and ReadReportKinds/WriteAttestKinds keep their type names. NextRecordId's declaration moves out of the report header, probably into the new header, since the template's NewId calls it. Its definition stays where it is for now.

CanDelete uses `items` and Count() from the base, so those must stay public. Any code that reads kMaxCount through either class should still compile, but that needs a check. While here, the JSON writers for both kinds repeat the same head fields, so a shared templated helper can write them. It returns false after closing the object for an unreadable record. Tests should pin down: Add returning 0 at 50 and at 20, keepId preserving the id, Find skipping unreadable records and ids <= 0, Delete ignoring bad positions, `changed` being set, and the JSON output for unreadable records staying the same.